The main window always opens at the top-left corner at its old fixed size and shows the picture at 1:1. On today's large screens that picture is tiny. The window also forgets where the user put it and how big it was.

The view menu now offers automatic screen stretch and zoom, but there are no keys for them. Wanted:

- The window reopens where it was left, provided that place is still on a screen.
- On first start, the window is centred and sized so the picture shows at a larger whole zoom.
- Ctrl+A, Ctrl+minus, Ctrl+0, Ctrl+1 and Ctrl+plus (or Ctrl+=) work from the tool windows too.

Today the frame constructor calls move(0, 0) and resize(FRAME_WIDTH, FRAME_HEIGHT) every time, so the picture sits at 1:1 in a small window at the origin. Nothing is written when the window closes. BindAccelerators walks a table of Ctrl keys and gives each one Qt::ApplicationShortcut context. That context is what lets the keys fire while a tool window such as merge, photometry or histogram has focus. The menu layout now names CTL+A, CTL++, CTL+-, CTL+0 and CTL+1 beside the new view items, but the frame binds none of them, so the text promises keys that do nothing.

Auto stretch, zoom out, zoom to window and 1:1 each need one key, so they go in the existing table. Zoom in is different. Qt::Key_Plus needs Shift on many layouts, so I also bind Ctrl with '='. The table holds one sequence per id, so I set that action's two shortcuts with setShortcuts and give it the same application-wide context. Ctrl+A in application context may clash with select-all in a text field of a tool window; that still needs a look.

For placement, I want the saved geometry first. viewPreferences holds a string, so I keep saveGeometry as hex. Before trusting a restored geometry I require two things: restoreGeometry returns true, and QGuiApplication::screenAt finds a screen under the window's centre. A window saved on a monitor that is now unplugged would otherwise open out of sight.

Failing either check, I fall back to the old origin and size and then compute a better start. I take two thirds of the primary screen's available area and subtract the chrome height, which is the size hints of the menu bar, tool bar and status bar. From that I ask LargestWholeZoom for the biggest whole factor at which IMAGE_STRIDE by IMAGE_ROWS fits. A whole factor keeps stars crisp, because the client repeats pixels without smoothing. Fit-to-window would probably scale the two axes separately, so I don't use it here. If the answer is 1, the old window at the origin already shows 1:1 and I leave it. Otherwise I set viewZoom.factor and size the window to the zoomed picture plus chrome. Its width is kept at least FRAME_WIDTH so the tool bar still fits. Then I centre it on the available area.

Some edge cases. With no primary screen I stop after the old size. A restored geometry does not reset the zoom, so the factor stays at whatever viewZoom starts with. The client is built in the initializer list, and its constructor calls LoadViewPreferences. The preferences are therefore loaded before PlaceAtStart reads them.

closeEvent stores the geometry and calls SaveViewPreferences, ignoring any failure, because a lost window place is not worth a message at exit. The header needs PlaceAtStart and a closeEvent override declared. The source needs QCloseEvent, QGuiApplication, QScreen and algorithm, plus the image store header for the picture dimensions and the view preference and zoom headers. I also install the help key on the frame itself, so it probably works while the main window has focus.

Tests should pin down:
- LargestWholeZoom results for a few screen sizes, including one too small for 2x.
- An off-screen saved geometry falling back to the computed placement.
- Zoom in carrying both sequences, and every new key having application context.
- Closing the window writing a non-empty windowGeometry that restores to the same rectangle.